The terminal tests wait for screen text with their own hand-written polling loops. Many other test files each carry a slightly different copy of the same "wait until this holds or give up" logic, with different sleep intervals and retry counts. Waiting should behave the same way everywhere and be written only once, so the suites stay consistent and easier to read.

Right now WaitForRow and WaitForPortRow in this fixture each loop up to 300 times, checking the screen and sleeping 20 ms between tries, which comes to about six seconds in total. WaitForPortRow scans from row 18 for a line starting with "Port  :" and records portRow_ when it finds one. Other suites have their own copies of the same idea: a static Eventually in the terminal-restore fixture, WaitFor helpers in the live-server and mail tests, a counted loop in the binary test and a deadline loop in the replay tests. The shared test support now provides a single Eventually that takes a predicate and a number of seconds. So I rewrite both waits as calls to it with a six-second limit, which keeps the timeout they have today. The predicate in WaitForPortRow still sets portRow_ as a side effect.

I am not writing another local helper, because that would just repeat the duplication I am removing. One edge case is the final check. The mail helper checked once more after the deadline, and the old static Eventually checked before testing the time. The shared version probably checks before giving up, but I still need to look at that. Its default sleep interval may also differ from 20 ms, which is fine here. No new test is needed: the existing terminal tests should still pass.